The launcher records that an item is installed, and its date, but it has no idea which files an archive actually put on disk. When someone edits, truncates or deletes those files, the item still shows as installed and current, and the race fails later with no clear reason. Archive installs should remember each file they wrote, so the installed files can later be checked and changed items flagged for repair. A fresh install, or marking items as current, should clear that flag. Removals and installer-type items should not leave a stale list behind.

Today `ProcessItem` deletes the listed folders and files, then either unpacks the archive through `UnpackItem` or runs the installer. After that, `RecordOutcome` writes the installed state, flips the toggle entries and stores the date. `UnpackItem` loops over its targets and calls `UnzipWithRetry`, which calls `ExtractArchiveChecked(localFile, targetFolder)` up to twice. Nothing along that path keeps track of what was written. A later check therefore has nothing to compare the disk against, and that is the gap.

The extractor already touches every file as it writes it, so it is the cheapest place to learn names, sizes and checksums. I'll have `UnzipWithRetry` take a vector of `ExtractedFile` and pass its address to `ExtractArchiveChecked`, with `false` for the preceding argument, which I take to keep the present behaviour. I considered scanning the target folder after extraction instead. I'm rejecting that because it would pick up files that belong to other items or to the sim itself, and it would mean reading everything a second time. In `UnpackItem` I'll convert each target's output with `RecordedFiles(env.simFolder, written)`, so paths are stored relative to the sim folder. The results get appended to one list for the whole item, because a setup unpacks into every profile's settings folder and all of those copies count.

The record has to be written only once the install has really succeeded. Both a cancel and a failed unzip return before `RecordOutcome` is reached. That is what I want: a failed reinstall keeps the previous record, which still describes whatever the earlier install left. `RecordOutcome` gains the file list. When the item is installed and `FileType == 1`, it writes the list to `FileRecordPath(env.LeagueFolder(), entry.section)`. Otherwise it deletes that file. A removal leaves nothing to check, and for an installer nobody knows the files, so an old record there would only produce false alarms.

The "modified" mark in the cache needs clearing in two places. `RecordOutcome` resets it with `WriteCacheModified(entry, false)`, because a successful install or removal makes the files match again. `MarkItemsAsCurrent` does the same, since the user is vouching for the files as they stand. Without that, an item marked current would stay red.

There is one edge case I still need to look at. The same `written` vector is passed to both attempts in `UnzipWithRetry`. I should check whether `ExtractArchiveChecked` clears the vector or appends to it, because a first attempt that fails partway could otherwise leave entries in the record twice. Items installed before this change have no record at all. The verifier and the quick check have to treat that as "not checked", not as changed. That logic lives alongside the new record-reading code rather than in this file. The readiness text on the schedule also depends on the quick check.

A test should pin down the record's exact contents after an install. Each line should hold the CRC, size, last-write time in hex, and the path relative to the sim folder, with every file in the archive listed, including files in subfolders and at the root. It should then change one byte, shorten a file and delete another, and expect the quick check to fire and the full check to report exactly two changed and one missing. The same test should confirm that an older item without a record is reported as not checked. It should also confirm that a failed reinstall leaves the record untouched, and that a good reinstall clears the modified mark so a fresh check passes.